Shader uniforms of integer or boolean vector type (ivec2 through bvec4) are invisible to the effect script today. They reflect as unknown and cannot be set by name, so shaders that rely on them run with zeroed values. Scripts should be able to set such uniforms by name from an array of numbers. Sampler-driven texture-size uniforms must also keep the values the samplers send them.

The shader class currently reflects active uniforms into records whose kind comes from the GL type. Integer and boolean vectors map to unknown, so setShaderParamVal has no conversion for them and applyUniforms never sends them. I don't want to add a new parameter kind, because the rest of the code treats kinds as settable parameters and would start listing these. Instead I'll keep them at kind 0 and record them in a separate integerVectors map from name to component count. I'll fill it only for non-array uniforms, clear it on recompile, and store the components as 32-bit integer bits in the float value array. Change detection then has to compare bits, not floats.

applyUniforms grows a per-record helper that handles the integer vectors. It also gets a second pass for samplers, so the size uniforms a sampler sets are not overwritten by those uniforms' own records, whatever order GL lists them in. Separately, the fragment source now goes through an assembly of several strings, so I'm adding compileStrings to take a vector of sources, and compileObject becomes a thin wrapper over it. Tests should pin these points: an ivec3 set from an array arrives truncated, a bvec2 is accepted, and texture-size values survive any order of the records.